RTF documents that declare \ansicpg950 (Traditional Chinese, Big5) do not decode their \'xx byte pairs into the right characters. Hex-escaped double-byte Big5 text should come out as proper Unicode, as Shift JIS under code page 932 already does. Taiwanese and Hong Kong documents need this to read correctly.

The reader already handles code page 932 for hex escapes: the test for it checks that \'82\'a0 becomes U+3042, and that a lead byte cut off at the end of the group becomes U+FFFD. A font's \fcharset or \cpg can also override the document code page. Code page 950 is probably not mapped to a decoder, or it is not treated as double-byte, so \'a4\'a4 either falls back to the default page or is read as two single bytes. I still need to check where code page numbers resolve to decoders and where lead-byte handling happens. Then I can add 950 (Big5) next to 932 and reuse that path, rather than writing a separate special case.

The test should pin down that under \ansicpg950 the pair \'a4\'a4 decodes to U+4E2D. It would also be good to confirm that a truncated Big5 lead byte yields U+FFFD, the same as it does for 932. If the charset table maps \fcharset136 to Big5, that mapping probably needs the same update.